The traffic window shows misleading times. A received reply is stamped when its bytes are recorded, which happens after the port's wait for quiet. A reply split across two batches is timed by the later batch. So the gap between a request and its reply includes the port's waiting, not just the device's answer time. The moment the port was opened is also kept apart from the traffic itself, so it never appears in the log. I want replies timed by their first byte, and the opening of the port shown as its own entry in the traffic.

Today `TrafficTap::store` stamps every record with `now()` when it is stored, whatever the producer knows. For a sent frame that is fine, because it is written at that moment. For a received batch it is late: the handler takes bytes only once the port has gone quiet, so the stamp includes that wait. `TrafficLog::add` makes it worse. It times the pieces a batch completes by that batch's `chunk.nanos`, and it flushes on a send using `lastReceived_`, so a frame is effectively timed by its last byte. The port opening is a separate `portOpened_` atomic, set by `markPortOpened` from a button-click handler in the tool windows and read through `portOpened()`. It is not in the record stream at all.

I will let `record` take an optional `at` time stamp, with 0 meaning now, so the receive path can pass when its first byte reached the port. The producer is probably the only code that knows that time, so the tap should accept it rather than guess. I will also change `store` to take a header `TrafficChunk` so the time and flags travel together instead of a growing parameter list. I will drop `portOpened_` and make the opening a byte-less record on the window lane, flagged `portOpened`, added through `recordPortOpened`. A separate atomic would never be ordered against the bytes. As a record it is ordered in the window thread's lane, and it can end a half-received frame the way a sent frame does. The log gets its own `PortOpened` entry kind instead of reusing `PieceKind`.

Other code has to change as well. In the log, I need to track `heldSince_`, the time the splitter's held bytes began, so a frame completed by a later batch keeps the first batch's time. A flush, whether from a send, from the port opening, or from the quiet timeout in `collect`, should use that time and not `lastReceived_`. The tool windows should connect to the port panel's `portOpened` signal instead of the button click. Every reader of `portOpened()` needs a look, probably the traffic window's time base. The receive handler should pass its first-byte time, and I still need to check that it does. The status-line refresh that hung off the click also needs to be checked.

The tests should pin down four things. A reply arriving in two batches is timed by its first batch. The leftover bytes of a later batch form a scrap timed by that batch. The port opening becomes a byte-less entry that turns a half-received frame into a scrap before it. Endless noise still yields scraps of `kMostScrapBytes` under the log's capacity.